The pickers do not open with the current field value preselected correctly. The user picker takes its preselection only from `FieldValue`, split on "-". That breaks any login name that itself contains "-". The department picker ignores the current value entirely and always opens with an empty chosen list. Confirming that dialog therefore silently drops departments that were already chosen.

Both pickers should accept the field's own text as the shared script sends it, in `cx`. That is hexadecimal UTF-16 code units, pieces separated by ";". The departments should be shown by name, in the field's order.

Today UserPickerPage builds its chosen list by splitting `FieldValue` on "-". So an account such as "li-ming" turns into two bogus pieces. DepartmentPickerPage calls write_shell_end with an empty chosen list, so nothing the field already holds is shown.

The user picker already decodes `qx` search text with decode_picker_search. I'll reuse that for a `cx` item carrying the raw field text, separated by ";". Both pages need the same logic, so I'll put it in one helper:
- Prefer `cx` when it is present and decodes.
- Otherwise fall back to `FieldValue` with the page's legacy separator, so the node page's existing links keep working.
- Drop empty pieces.

A `cx` that does not decode as hex falls back to `FieldValue`. A present but empty `cx` does not fall back; it chooses nothing, since the helper only requires `cx` to be present and to decode.

For departments I'll add a private chosen_departments on the class, declared in the header. It handles each piece like this:
- Keep only whole numbers, at most nine digits, so nothing odd reaches the lookup.
- Skip duplicates.
- Name each piece via getnamefromid on KX_Department.
- If the id is unknown, keep the id itself as display text, so confirming doesn't drop it unseen.

The header comments must describe `cx` for both pages. Tests should cover:
- "-" surviving inside an account.
- Field order with duplicates dropped.
- Empty `cx` choosing nothing.
- Non-hex `cx` falling back to `FieldValue`.
- For departments, empty and non-numeric pieces skipped, names HTML-encoded, and an unknown id shown as its number.